The engine test harness can only reach the engines through the expression parser, so the factor sets that polymul reads from array files can't be tested: an empty factor, or a header whose letter count has a fraction. The programs now dimension the product table before printing "ただ今、式を展開中". The harness should do the same, and it should report whether an error came before that line. It should also still print answers now that a row set's letter count can hold a fraction. Without this, engine and program behaviour can drift apart with no test noticing.

Today `RunExpression` does everything in one body. It builds a parser, fills the letter table and parses the text. If the parse is accepted, it makes the fast or reference engine, calls `Expand`, then `Collect` and `Ordered`, and records the progress events, including when a `ProgramEnd` escapes. The outer catch takes the error number and line from the host's latest report and clears `raising`. `Answer` passes `rows.letterCount` straight to `TermText`.

Three things no longer fit. First, both programs now call `engine->Prepare(factors)` before the expansion line, because the reference engine dimensions its product table there. The harness skips that step, so it does not run the engines as the programs do. Second, a test that wants an error raised at dimensioning time, before the line, cannot tell it apart from one raised during `Expand`. Third, polymul feeds factors built from files, not from parsed text, and those factors can have an empty term list or a fractional `letterCount`. The row set's `letterCount` is now a float, so `Answer` should pass the whole number of letters the loops actually visit. I'll use `rows.letters()` for that rather than the raw count.

I'll split the work into three pieces. `RunEngine` does prepare, expand, collect and order on a `Factors` object. `Recording` wraps a body in the `ProgramEnd` catch and does the report bookkeeping. `RunExpression` becomes a parse followed by `RunEngine`, and a new `RunFactors` calls `RunEngine` directly on given factors. I could instead copy the try/catch into a second function, or give `RunExpression` an optional factors argument. Copying would leave two error-capture paths to keep in step. The optional argument would mix text and file inputs in one signature. A template taking a lambda keeps one place that knows how a run ends.

For the new flag, `errorInPrepare` is set just before `Prepare` and cleared right after it. If `Prepare` throws, the flag stays set. `Recording` then clears it whenever no error number was captured, so a run that ends without a report never claims a prepare-time error. Progress is still copied on the exception path, so a failure in `Prepare` leaves it empty. `RunFactors` sets `parse` to `Accepted`, so its outcomes look like accepted parses to the assertions. The state reset after the catch does not change.

Tests should pin down the following. An expression whose table is too large, such as (1D200a+b+c+d+e+f)10, should end with error 9 at line 4010, with `errorInPrepare` set and no progress events. An empty factor file should give a product with no rows and only the 'C' mark, even when huge coefficients elsewhere send the fast engine to the reference. A letter count of 2.5 should merge nothing, while a count of 2 merges the two ab rows. All of these should hold for both engines.